The benchmark helpers can only report the process's current resident memory. A sample taken afterwards can miss a short spike, such as decoding many photos at once. We also need other figures from the same status source, especially the peak resident size, to judge how much memory the attachment rendering really uses.

Right now `residentMegabytes` opens /proc/self/status and looks for the line starting with "VmRSS:". It skips a hard-coded six characters and takes the first token as kilobytes, dividing by 1024. It returns -1 when the file cannot be opened or the line is missing. Reading the high-water mark ("VmHWM:") would mean copying that whole loop with a different prefix. Instead I'll make the prefix a parameter and take the offset from its length. `residentMegabytes` stays as a thin wrapper, so existing callers keep working unchanged.

Callers must pass the colon as part of the field name. Otherwise a bare prefix could match a longer field name, and the offset would land in the wrong place. The -1 result on systems without /proc still holds. Wherever the benchmarks should report the peak, they still need a look so they print it next to the current figure. A sanity check worth pinning down is that the peak is never below the current resident size.